At startup, main() opens a session-bus connection ahead of time, before the font preload and before QApplication is created. This early connection should no longer be made. Startup should rely only on the font config preload and the XWayland preference, without touching D-Bus first.

Today main() resolves the data folders and then constructs a tessaro::platform::SessionBusPreconnect object. After that it constructs FontConfigPreload, calls PreferXWaylandInWaylandSession, and only then creates QApplication. I want the session-bus preconnect gone from startup. The simplest route is to drop the include and the local object. Any connection work then happens through Qt's normal path, if it is needed at all. I don't keep it behind a condition, because the goal is not to pre-open the bus at all. The font preload and the platform choice stay where they are, in the same order relative to QApplication.

Other things probably need a look. The SessionBusPreconnect source and header, their build entries, and any tests built around them may now be unused and should be removed or checked. A test, or at least a manual run, should confirm the app still launches under Wayland and X11 sessions. It should also confirm that features using D-Bus, if any, still work when the connection is made lazily.